Importing a history text file that comes from a draw feed fails on many lines. Feeds write issues in forms such as 2014121147, 20170718-06 or 20170718-006. The stored form is different: a two-digit year for short-date lotteries, a four-digit year for long-date ones, and a two-digit serial. These lines should import as the same issue in the stored form. A feed issue that can never be valid should be refused with a clear reason. Separately, when a serial is above the lottery's draws per day, the error should name that setting and say where to change it, so users can fix a lottery that now draws more often.

Today `validate` checks the date through `dateOf` and then rejects any serial outside 1 to `drawsPerDay` with a single message, "期序不在01到N之间". That message treats serial 00 and an overlarge serial the same way. The overlarge case usually means the lottery's draws-per-day is out of date, and the message does not point to the fix. I am splitting the check in two. Serial 00 gets its own text. A serial above the limit names the 每天期数 value, the settings menu path and `settings --draws-per-day`, so a test can look for "每天期数42" and "--draws-per-day". The 00 case must not mention 每天期数.

For feed forms I am adding a separate `normalise` step that the history import calls before `store.validateDraw`, rather than loosening `validate` itself. That keeps the stored form strict everywhere else. The step recognises three shapes: a token with a dash, a 10-character token for short-date lotteries, and 8- or 11-character tokens for long-date ones. It splits each into a date of 6 or 8 digits and a serial of 2 or 3 digits. Any other shape, including one that fails the digit and length checks, goes back unchanged, and `validate` then explains the problem. A stored short issue of 8 characters therefore passes through untouched. A recognised shape is refused, with the token quoted, in three cases: the date does not exist (for example 0230), the year is outside what `representable` allows (the message uses `firstYear`/`lastYear`), or the serial is above 99. Otherwise it goes back through `format`. Six-digit dates are read as 2000 plus the two-digit year.

Tests should pin down these points. 2014121147 becomes 14121147. 170718-06 works for short dates. 20170718-006 becomes 2017071806. Shapes like 2017-07-18 pass through unchanged. Refusals carry the token and the right reason. The fuzz target should check that a refusal never returns an issue, and that a non-refused result either equals the input or has a date.